The mapping between note frames (Held, From, Digest) and transport notes lives as private helpers inside the TLS stream's source file. Nothing else can reach it. It should be part of the frame codec's exported API, so other code translates notes the same way and doesn't duplicate the switch.

Today `noteOf` and `frameOf` are file-local helpers next to `readAt` and `sslReason` in the TLS stream code. `noteOf` maps Held, From and Digest frame types to `platform::Transport::Note` and gives nullopt for Hello, Control, Data, Stop and Pairing. `frameOf` goes the other way, sending both Digest and None to `frame::Type::Digest`. They describe the wire protocol, not TLS, so they belong with `readHeader`, `header` and `frame` in the frame codec. I'll move them there unchanged and declare them `VELMORA_SECURE_EXPORT` in the frame header. That header now has to include `transport.h` for the `Note` type.

Another option is keeping a private copy in each caller, but two switches could drift apart. In the TLS stream, the callers in `parseFront`, `nextUnit`, `nextNote` and `sendNote` switch to the `frame::` names. A test should pin down the round trip for Held, From and Digest, nullopt for every other frame type, and `frameOf(None)` giving Digest.